The handling of ending signals (a logout, a Ctrl+C in the terminal, a kill) and of the file-size-limit signal lives privately inside the FLTK display start-up. Other POSIX-side code, the settings save in particular, needs the same setup but cannot reach it, so it would have to be copied. The setup should be shared by all the POSIX code while behaving exactly as today. An ending signal still closes open dialogs and ends the program as a close does. A save past a file-size limit still fails with an error instead of killing the program.

Today `CatchEndingSignals` in this file does everything itself. It creates a non-blocking, close-on-exec pipe with `pipe2` and throws `Exception` if that fails. It registers the read end with `Fl::add_fd`. It installs `OnSignal`, which only writes one byte to the pipe, for SIGTERM, SIGINT and SIGHUP with SA_RESTART. It also installs a no-op handler for SIGXFSZ. A handler is used rather than an ignore because an ignored signal would be passed on to the programs the launcher starts. The FLTK-specific part is only `OnSignalPipe`: it drains the pipe, hides every window, and calls `Application->Terminate()`.

I want to move the pipe, the handlers and the SIGXFSZ no-op into a shared POSIX module as `vcl::posix::CatchEndingSignals`. It returns the pipe's read end, and this file keeps only the registration: `Fl::add_fd(..., FL_READ, OnSignalPipe)`. Returning a descriptor instead of taking a callback keeps the shared code free of FLTK, and any event loop can watch a descriptor. The settings save probably uses the same header for its own needs, which still needs a look there. After the move, `<fcntl.h>` and `<csignal>` are unused here, and the comment about logout, Ctrl+C and kill moves onto `OnSignalPipe`.

The order changes slightly: the handlers are now installed before the descriptor is registered. A signal arriving in that gap only leaves a byte in the pipe, which is read once the descriptor is registered, so nothing is lost. The failure to create the pipe should still throw from the shared code, so start-up still fails loudly.

Tests should pin down three things. Sending SIGTERM, SIGINT or SIGHUP makes the returned descriptor readable. A write past RLIMIT_FSIZE fails with an error instead of killing the process. A child started after exec sees SIGXFSZ at its default disposition, not ignored.